The map window goes stale when something else changes the file it shows. If an undo or redo in the history window, or an install, rewrites or removes the map file on disk, the map window keeps showing the old text as if it were current. It does not warn, and it does not treat that text as unsaved. The window should follow the disk. When there are no unsaved edits, it should quietly show the file's new contents. When there are unsaved edits, or the file is gone, it should keep the text, mark it unsaved and tell the user. Then closing the window or loading another map asks first.

Today frmMap reads a map only from LoadMapText. That function asks for a path, checks keepOrSaveEdits, sets m_dialogFileName and then does the reading. A small file is read inline. A file at or above kReadBesideTheWindow is read on the thread pool, and the result comes back through a queued call to showMap. showMap sets the text, clears the modified flag, records m_loaded and m_loadedPath, and stores the map file name. Nothing listens for changes made by anyone else, so the window never learns that an undo or an install rewrote the file under it. The tattoo window gets the same treatment from a StoreChanges::changed signal that carries an Announcement of files. I mean to connect the map window to that signal too.

First I have to decide which file the window "shows". m_loadedPath is the wrong anchor, because it only moves on Load Map and Install uses it as the name to install under. After Save Map the text on screen is the saved file's. So I want a separate m_diskPath, set in showMap whenever a read lands and in SaveMapText after a successful save. The handler then checks StoreChanges::names(announcement.files, m_diskPath).

Re-reading needs the whole load path, including the background read for large maps. Rather than duplicate it, I split LoadMapText. The dialog and the keepOrSaveEdits prompt stay there. Everything after them moves into readMap(path, again). The again flag travels through the thread lambdas into showMap. With again set, showMap updates the text, m_loaded and m_diskPath, and stops there. It leaves m_loadedPath, the label and the stored map file name alone, because a refresh must not change what Install writes under. setLoading used to print m_dialogFileName in its "Loading…" label. That is wrong for a refresh, since the dialog name may differ from the file being re-read, so it takes the path explicitly.

There are edge cases. The window's own Save and Install also go through the store and probably announce their own writes. Reacting to those would reload the window's just-written text, or worse, flag it unsaved. A m_writing flag set around saveUserFile and installSingleFile suppresses that. I also skip announcements while m_loading, since a read is already under way. If the file still exists and the text is unmodified, I simply re-read it. If there are unsaved edits, I must not discard them, so I keep them, set modified and say that the file changed on disk. If the file is gone, I keep the text and set modified too, with a message that it is no longer on disk. Setting modified is what makes closing the window or loading another map go through keepOrSaveEdits.

The header needs the new members, the readMap, showDiskChanges and setLoading declarations, and an include for the Announcement type. That type probably lives in the store header. readMap's failure paths already restore the previous modified flag, and that still holds when it is called for a refresh.

A test should load a map, undo an operation that rewrites it through the history window, and check that the window shows the new text without asking anything. The same test with unsaved edits should check that the edits survive, that the window counts as modified and that one message appears. A save from the window itself should produce no message and leave the window unmodified.